The camera's Lua bindings are now the template the other object bindings (sprites, projectiles, damage zones) are being converted to, but the camera file itself is not tidy enough to copy. Several property and function entries run past the project's line-length limit. The key-argument check still carries an argument-count guard that the sibling bindings are dropping. One comment still claims scripts' logs have been read against the camera's wording. Please bring the file into the same shape as its siblings without changing what any binding does or prints.

The camera bindings are already table-driven. The two `LuaProperty<Camera>` arrays, `cCameraProperties` and `cCameraFunctions`, pair each key with an argument count, an optional type signature and a lambda. `ReportCameraMiss` prints the "Failed to resolve %s with %i args" line, and `HasKeyArgument` refuses any call whose first argument is not a string. The sprite, projectile and damage zone files are being moved onto the same `LuaProperty` tables. That makes the camera file the reference people will read and copy from, so its small inconsistencies matter more than they used to.

Three entries, "CurrentPos", "ZoneActivity" and "CenterOnTarget", put the key, count, signature and a full lambda on one line, and that runs past the column limit. The converted sprite entries ("Position", "Sizes", "Palettes") break after the signature and indent the lambda on the next line. I'll wrap these three camera entries the same way. That is a formatting change only: keys, counts, signatures and bodies stay identical, so dispatch cannot change.

`HasKeyArgument` tests `lua_gettop(L) >= 1` before `LuaArgIsString(L, 1)`. The damage zone setter is dropping its own `tArgs < 1` guard and relying on `LuaArgIsString(L, 1)` alone. That only holds if `LuaArgIsString` returns false for an empty stack, which a `lua_type`-style test on a missing index does. I'll confirm that in the helper before relying on it. If it holds, the count check is redundant and removing it keeps the camera and its siblings asking the same question in the same words. I'd rather drop the guard everywhere than keep it in one file, where it reads as if the camera needed something the others don't. The refusal text, "%s:  Failed, invalid argument list", stays exactly as it is.

The comment on `ReportCameraMiss` says scripts' logs have been read against this wording. That is a claim about outside use that the file cannot back up. I'll shorten it to "The camera's own wording, never muted", matching the comment the damage zone file uses for its own miss reporter. The message itself is unchanged. Note that the camera and damage zone wordings really do differ: the camera uses two spaces after the colon and "Failed to resolve", while the zone uses "Cannot resolve" with a trailing period. Nobody should unify them as part of this tidy-up.

A test should pin down that behaviour is untouched. Calling a camera property or function binding with no arguments must still print the invalid-argument-list line and do nothing. Calling it with a non-string first argument must do the same. An unknown key, or a known key with the wrong count, must still produce the "Failed to resolve" line with the real argument count. "CurrentPos", "ZoneActivity" and "CenterOnTarget" should each still dispatch with their stated counts of 3. If the test can capture stderr, checking the exact message text guards the wording the comment now calls out.